The command-line rename has three gaps. It resolves the target folder to a path once and then works by that path, so a folder moved or swapped mid-run can lead to renames in the wrong place. The rename pattern is kept as text, which loses argument bytes that are not valid UTF-8 and drops a leading byte-order mark. Undo reporting is incomplete: a cancelled undo hides any failure to record it, and an unready batch is quietly not attempted. Batches should stay tied to the folder they started in, patterns should keep their exact bytes, and undo should report everything that happened.

Today `runBatch` calls `realpath` on the requested folder, keeps the resulting byte string and hands that path to `FolderListing::read` and `BatchJob`. Each later step finds the folder again by name. If the folder is renamed or replaced by another directory between listing and moving, the plan and the moves can point at different directories. The absolute path is there only so an undo run from another directory can find the batch again. That need stays, but it should not be the thing the moves depend on.

My fix is to open the folder once through `FolderHandle::open(request.folder)` and pass the shared handle around. The listing reads from `folder->fd()`, and `BatchJob` gets the handle instead of a path string. The scanner and planner are moving to file-descriptor APIs (`FolderScan` takes an fd, `folderProblem` uses `fstatvfs`/`faccessat`/`ioctl` on it), so this fits. I could have kept `realpath` and reopened by path inside the job, but that only moves the problem. The error case still produces one message. I take `folder->error()` if set, otherwise `listing.error()`, and I show the name through `BatchReport::shownName`, which I still need to check matches what `displayName` printed for odd bytes.

The pattern becomes a `QByteArray` built with `argumentBytes`, the same way the folder argument is handled. A new name is bytes on disk, and converting through `QString` loses bytes that are not UTF-8. The GUI caller now passes `m_text1->Text().toUtf8()`, so `startSerialRename` and the CLI path probably share a byte-based signature. I still need to check every other caller of that serial-rename entry point. In `escapedArgument`, `QString::fromUtf8` removes a leading BOM, so a file whose name starts with U+FEFF would be shown and matched wrongly. A `QStringDecoder` with `ConvertInitialBom` keeps it as a character. Non-UTF-8 input still goes through the escaping loop unchanged.

For undo, the current code runs `undo.execute()` only when `--apply` is set and `undo.job()->stage()` is `Ready`. Otherwise it silently skips and still reports through `finishJob`. I want `execute()` called whenever `--apply` is given and the undo itself is `Ready`. This assumes `Undo::execute` handles a job that is not ready and reports it. I should confirm that before relying on it. `report.addLost` becomes `report.addUndo(undo)` so the report gets the full picture, not just lost files.

The trailing message also changes. Right now a cancellation replaces the record-keeping error, so a user who interrupts an undo never learns the journal was not updated. The cancel text also promises that rerunning `--undo --apply` finishes the job, which may not be true for every remaining file. I'm collecting the parts into a list instead: a short cancellation notice, then `undo.leftText()` (which says what remains and how), then the record error if there is one. I drop empty entries and join them with newlines. The GUI does the same, adding the record error to `leftText()`, so both front ends say the same thing.

Tests should check these cases. A batch whose folder is renamed after the CLI has started still renames files inside that same directory. A pattern argument with invalid UTF-8 bytes produces those exact bytes in new names. An argument starting with a BOM keeps it. A missing or unreadable folder gives one "无法打开文件夹" message and no renames. An undo that is cancelled and also fails to write its record prints both lines. An undo against a job that is not ready still runs and reports, and does not silently do nothing.